Effects that the host drives with numbers far outside their intended ranges, such as INT_MAX or INT_MIN, should not crash, run away or give results that change from one run to the next. The distortion effects must stay on the picture and repeat exactly under the same input. The HSL mask generator should turn hue, saturation or lightness outside 0..100% into the nearest real colour, not whatever the colour conversion happens to produce.

In this file, SineDistortion and Kaleidoscope scale some of their parameters by a third before handing them to the shared run as integers. The factor is written as a float literal widened to double, so the constant is the float's value and not the decimal 0.33333334. For ordinary inputs that hardly matters, but the distortion family is about to be checked against the full int range. Writing the factor as a plain double literal makes the constant say exactly what it reads as. Whether EffectCall::Int clamps a huge product or has trouble with it still needs a look, since that decides how extreme f values reach the kernels.

MaskGenerateHsl passes f[0] * 3.6, f[2] * 0.01 and f[4] * 0.01 straight to color::HslToRgb. A host value far out of range gives a hue far beyond 360 or a saturation or lightness far outside 0..1. I do not know how HslToRgb copes with that. It probably yields channels outside 0..255 or a wrapped colour. Clamping hue to 0..360 and the other two to 0..1 gives the nearest colour there is, and I note that in a comment. I prefer this over wrapping the hue: the clamp treats all three values the same way and means one clear thing.

Other files take part too. The scratch effect cuts a long scratch to the part inside the picture. The transform Mapper builds its radius tables over the near..far distance range, so that an off-picture centre does not need huge tables. The test runs every distortion effect except PatternExplorer with all its values but a group of six ones set to INT_MAX and then INT_MIN, twice each. It should check that each call returns 1 and that both runs give the same pixels.